At a shared table the roll log is capped, and once it is full every new row pushes out the oldest row. Busy players' rows can therefore push one's own results out of the log. When the log is full, rows of others should be dropped first, so one's own rows stay in the log.

Today RollLog::Append drops the oldest row when the log is full. RollLogModel::AddRecord mirrors this with beginRemoveRows at row 0 and DropOldest. At a shared table that oldest row is often one's own, so others' traffic evicts it. What should be evicted depends on whose row it is, not just its age. So I want a query, RowToDrop, that returns the index of the oldest row from someone else, falling back to the oldest row overall. I also want DropRow to remove a row by index. Keeping this as a separate query, instead of letting Append decide internally, lets the model announce the exact row to Qt before removing it. That matters because the removed row is no longer always row 0.

DropOldest stays for callers that still want it. The header comment of the log class needs updating. How "another's" row is recognised still needs a look, probably via the record's own-versus-others marker. The edge cases to test: a full log of only one's own rows drops row 0, a full log with others' rows drops the first of those, and the model's removal range matches the row that actually disappears.